Several view models keep their own guarded pointer to the scan model and wire up its signals by hand. BrowseState also stores two connection handles just to reconnect when the model changes. This repeats the same follow-the-scan logic in many places, where it can drift apart. Each model should follow its scan model in one shared way.

Today BrowseState holds a QPointer<ScanModel> plus two QMetaObject::Connection members, resultsConnection_ and commitConnection_. Probably setScanModel disconnects these when the model is replaced and connects the new model's signals. ContentViewModel, CategoryBarModel, SuggestionListModel, CategoryListModel and UninstallDetailModel each hold the same QPointer. Each handles swapping and the scan model being destroyed on its own. I want one small owner-aware holder, FollowedScan, built with `this` as its owner. It tracks the pointed-to model and the connections made to it. When the model is replaced it drops the old connections, and it exposes the model through get(). The scanModel() getters then return scanModel_.get(), and BrowseState loses both connection members.

A QPointer alone would not do: it clears on destruction but still leaves the connection bookkeeping to each class. Each setScanModel body, in source files not covered here, still needs rewriting against the new member and checking for connections that get missed. Tests should pin two things. After switching models, signals from the old model no longer reach the view model. Once a model is destroyed, get() returns null.